The deck's pure rule functions take the player status as a bare int16_t and compare it to the literals 1, 2 and 3. These are the tick caption, the status label look and the end-of-song warning step. Nothing in their signatures says which number means playing, paused or stopped, and a caller can pass any integer without a complaint. The rules should take the engine's typed player status instead. The label captions, colours and blink behaviour must stay exactly as they are today.

Today TickCaption appends " (PLAYING)" when status equals 1. StatusLookFor maps 1 to green PLAYING, 2 to green PAUSED and 3 to neutral STOPPED, and its default branch returns a red "State: %1" showing the raw number. EndWarningStep resets to black, keeping the counter, whenever status is not 1 or the position is at or before the marker minus kEndWarningMs. All three read an untyped status word, and that is the weak point. The meaning of 1, 2 and 3 lives only in these literals and in the engine's own constants.

I will change the parameter to PlayerStatus in both the header and the definitions, and compare against Playing, Paused and Stopped. In StatusLookFor I will drop the default label and put the red fallback after the switch. The compiler can then warn me if a new enumerator goes unhandled, while a stray value cast into the enum still gets the "State: n" text. That text needs an explicit static_cast<int> now, because arg will not take the enum directly.

The engine still publishes the status as an atomic int16_t across threads, so the conversion belongs at its boundary. It should have named constants derived from the enum rather than literals, so the two cannot drift apart. Callers in the deck window and the tests must pass the enum. For example, the blink test's paused case becomes PlayerStatus::Paused. A test should confirm that a paused status leaves the warning black with its counter unchanged, and that the caption and colour for each status are unchanged.